Several lines in the compression benchmark source run past the project's column limit: the word table in the test-file generator, the declaration of the temporary paths in main, and the python3 zlib shell command. The file should be reflowed so that it matches the formatter's style and passes the format check. The benchmark's behaviour, including the generated data and the command it runs, must stay exactly the same.

The benchmark builds a test file from a fixed table of words in make_file, sets up src, dst, packed and py paths under a mkdtemp directory, and times compressfile against a python3 one-liner that calls zlib.compress at level 6. Three statements are written on single lines that are too long for the column limit the formatter enforces, probably around 100 columns. I will wrap the words array onto two lines, aligning the entries the way the formatter pads them. I will break the const std::string declaration after packed so that py sits on a continuation line. For the shell call, I will split the python command string into adjacent string literals. The compiler concatenates adjacent literals, so the command text does not change.

The main risk is the shell string. The break has to fall between literals and keep the trailing space after "import sys,zlib;". It must not add or drop a quote. The '+ src +' pieces must still join the same way. I am not hand-tuning the layout against what the formatter produces, because a format check would then reject it again. The word order and count stay the same, so the generated file is identical byte for byte. Nothing else needs to change. As a check, I will rebuild, run the format tool to confirm it leaves the file alone, and confirm the zlib step still writes the py output.